The replay engine's ReadFullStatus parses the printer's status reply twice: once for the display lines and once, by hand, for the last error number. The same hand parsing is repeated in another replay engine. The last error should come out of the same single parse as the lines, so the two cannot drift apart.

Right now ReadFullStatus calls ParseStatusReply only to take its lines. It then builds a Tokenizer over NativeReplyBody, skips "#" and "X", and reads the number up to ";" with ParseWholeNumber, defaulting to 0. ParseStatusReply already reads that same token into errorNumber when it fills "Ostatni błąd", but it keeps only the text. So the error code gets parsed in two places, and the headless engine copies the same block. I'll have StatusReport carry the optional error number, set straight from errorNumber. Then both engines take report.lastError.value_or(0) and move the lines out.

That moves the text_utils and whole_number includes out of this file and brings in utility for std::move. A garbled reply must still give 0, with the "???" line still listed. The status-reply tests should pin lastError for a good version 2 reply and show it has no value on nonsense.